When a user drops the pin outside China, the AMap reverse geocode comes back with status OK. It has no points of interest, and every text field is an empty array ([]) instead of a string. That reply has to be read as a real answer with no places in it, not as a failure. A failure would keep the picker waiting or report an error for an ordinary location.

The service documents this shape: formatted_address, province, city, the neighborhood and building names, the street number fields and the distance all arrive as [] instead of strings or numbers, and pois is an empty array. The lines here do not tell me whether parseReGeocode copes with that. It may treat an array where a string belongs as a malformed reply and fill in the LocationError. I need to check how the reply-field readers handle an array in a text or number slot. The result I want is a parsed reply: regeocode is present, pois is empty, every text is "", and the distance is 0.

Downstream, LocationManager should take such an answer as "found nothing". It should end the lookup right away with a foundNothing event, not wait for the asker's time-out, and it should leave the default place as it was. The no-POI and no-result cases should behave the same way. In this parser test I want to lock in the exact abroad payload, including the nested neighborhood and streetNumber objects. I check formattedAddress, province, city, neighborhood and distance, so that an empty array reads as an empty value and never as an error.